Today the AVI frame reader is really two readers in one. It decodes AVI files itself and quietly hands every other container (MP4, MKV, WebM and so on) to a second reader that it holds inside. So its name, its error messages and its stream-format accessor do not match what it actually does. The runs, the CLI, the player and the tests should have one obvious way to open any video file and get its frames. The AVI reader should handle AVI files only, and every error should name the file.

Right now TAviFrameReader is the reader every caller opens, whatever the file. Open decides per file: an AVI gets the full libavformat/libavcodec path with its packed-bitmap-to-BMP round trip and its seven TAviOpenStep messages. Anything else goes into a TContainerFrameReader held in container_. IsOpen has to test both state_ and container_, and StreamFormat's comment has to explain that it comes back empty for other containers. The header also carries the packed-frame machinery: TDecodeStream, CopyStreamPalette, LoadPackedFrame and PackedFrameToBitmap. On top of that sits frame_source.h, whose MakeAviFrameSource wraps this reader. So the run-facing interface names a format it does not limit itself to. The container tests and the container benchmark build a TAviFrameReader just to read MP4 and MKV files.

The cause is that the dispatch lives in the wrong place. The choice between readers is a property of "opening a video", not of the AVI reader. I want the choice made once, in frame_source.h, by a function that takes a path and an optional TAviReaderSeam and returns an open TFrameSource. It picks the reader from what the file is, not from its name. MakeAviFrameSource becomes a general run factory that opens through that function. TAviFrameReader then derives from TFrameSource directly, with Open, ReadFrame, Close and the const DecodeBitmap marked override. It no longer needs a separate adapter. I could keep the delegation inside TAviFrameReader and only rename things, but the reader would still have two states and two meanings of "open". Every AVI-specific accessor, like StreamFormat, would still need a "not for other containers" caveat. Moving the choice out removes container_ and lets IsOpen check state_ alone.

The packed-frame helpers don't belong in the reader's public header either. I'll move them into their own header, packed_frame.h, and include it here. TDecodeStream goes with them, which also makes the <vector> include here unnecessary. frame_source.h needs only a forward declaration of TAviReaderSeam, because the seam is passed as a pointer.

Several edge cases matter. The old Open comment says a file named *.avi that no demuxer reads as a video still got the AVI messages. With the choice made by content, TAviFrameReader::Open should read its file as an AVI whatever the name. The chooser is what must never trust the name, and it only ever reads the local file at that path. The seam still has to reach the container reader: the container tests pass a seek counter and expect it to see seeks. So the seam watches an AVI reader's steps and any reader's seeks and frame loads, and it must outlive the reader as before. Errors from either reader must name the file. The TAviOpenStep messages keep their steps and gain the file and what is wrong with it.

Other code has to follow. The container colour and frame tests and the container benchmark switch from constructing TAviFrameReader to calling the new opener through a unique_ptr. The GIF pipeline test defaults to the renamed factory. Its private TNumberSource can become a shared fake frame source, and the hand-built opened state a shared helper. Probably other runs, the CLI and the player also call MakeAviFrameSource or TAviFrameReader directly, and they still need a look.

Tests should pin down a few things. Container files of each kind read through the opener give every frame, 24-bit and at display size, and a forward read does no seeking. AVI files still go to the AVI reader with their pixel formats and numbering. A file's name does not steer the choice in either direction. Open failures name the file. The GIF pipeline's single- and two-thread outputs still agree, and errors arrive the same both ways.